When a sweep's solve script ends with "Project", the field integrals are used up by that report. The end of the frequency then writes no V1.dat, and it says nothing about it. "Project" should leave the integrals of its build in place. A second "Project" of the same build should print them again, and the sweep should still write its report file, identical to a sweep run without "Project".

Today PrintProjection calls ForgetIntegrals after printing the volume and surface integrals. That empties volumeIntegralsE, surfaceIntegralsE and the rest, so the end of a sweep's frequency finds nothing to write into its report files. A second "Project" of the same build also prints nothing. I want "Project" to only mark the sums as printed by setting a new `reported` flag in SumsOrigin. The integrals then stay until the next build start or solve, which goes through DropUnusedIntegrals. There, if `reported` is set, I call ForgetIntegrals quietly instead of printing the "never reported" warning. ForgetIntegrals has to clear the flag.

There is an edge case: integration statements noted after a "Project" make the sums unreported again. So SumsOrigin::Note resets `reported`, and the warning still fires for those. The header comment on when integration elements count as given twice needs updating, because they are now used up per build or sweep frequency rather than per report. The test should pin three things. Two Projects of one build print the same integrals twice. The next build then reports its own integrals with no warning on stderr. A sweep's V1.dat is byte-identical with and without a trailing "Project".